After an edit to the world, the Modifica menu should offer to undo exactly that edit, named after it: "Annulla inserisci creature", "Annulla sposta oggetto", "Annulla energia di …", and so on. Today that is not guaranteed. A plug-in settings check can run again while an edit is being recorded and leave a settings edit, or a stale one, on top of the stack. Settings changed just before a drag can also be folded into the move. The tests only check that the label starts with "Annulla ", so none of this is caught. Each edit should name itself, and the tests should pin that down.

Every case in the parameterised EveryEdit test makes one edit, checks that the file is marked modified, undoes back to the saved bytes and redoes. For the Undo action's text, it only checks that it starts with "Annulla ". That passes whatever command ends up on top of the stack, so it cannot tell whether the entry the user sees belongs to the edit they just made. I want each EditCase to carry the label the menu should offer and compare against it. For edits named after a creature or object ("proprietà di ", "energia di ", "immagine di ", "importa DNA in ", "mutazione di "), I compare only the prefix, because the name that follows depends on the world.

The likely cause is in WorldEdits. In record, the command goes onto stack_ first and seen_ is cleared afterwards. Pushing tells the views, and they may call checkPluginSettings. At that moment seen_ still holds the settings from before the edit, so the check can find a difference and push a plug-in settings command of its own on top of the real one. checkPluginSettings has the same problem inside itself. It walks now.plugins_ against seen_, and each push can bring the views back into the function while seen_ is still the old snapshot. That recursion can record the same settings change twice. seen_ is only set to now at the end.

The fix is ordering plus a guard. In record, I clear seen_ before pushing, so a check set off by the push finds nothing to compare against and just takes a new baseline. In checkPluginSettings, I take the old snapshot out with std::exchange(seen_, now) before the loop and compare against that local copy. I also add a checking_ flag that makes the call return at once if it comes back in. That needs a new bool member in WorldEdits. I prefer this to keeping the views from calling back during a push: the views have good reasons to look at the settings, and a single guard in WorldEdits keeps the rule in one place. The flag must be cleared before announce() so that later checks still work.

Drags need their own handling. When a drag starts, MainWindow::connectModel takes dragBefore_ with plugin states included. The check itself returns early while s_.DragObject != -1. So a plug-in dialog that changed settings before the press would be rolled into the "sposta oggetto" command, and undoing the move would quietly revert the settings too. Calling document_.edits().checkPluginSettings() at the start of the dragStarted handler records those settings as an edit of their own before the drag snapshot is taken.

Edge cases: when the check runs while not recording, it still resets seen_ and returns, as it does today. When there is no earlier snapshot, it still only takes a baseline. Only plug-ins whose state is whole on both sides are compared. The merge key stays the plug-in's identity, so repeated changes to one plug-in still merge.

For the test, the undo label is the main thing to pin down. I also want readable test names. Printing an EditCase gives raw bytes by default, so I add a PrintTo that writes caseName, which is the case name with spaces removed and "à" turned into "a". That keeps names like "proprietà di un oggetto" legible wherever the parameter is printed. The existing order of checks stays: modified mark, enabled Undo, cancelled questions, then undo to clean and redo to changed.